The editor's main window has no way to reach the book's link map, the picture of the pages and the links between them. The map can be written from the command line, but someone working in the editor should get it from the main window without leaving the editor.

Today the frmMain constructor builds the page preview and adds the undo and redo actions from the document's undo stack. It also connects the preview's redrawRequested signal to RefreshPage. Nothing there hooks up link map actions. Other work adds the "map" command, which draws with fonts and a widgets' scene, and a moveItem path with drag numbers, which probably lets a dragged area on the map move an item in one undo step. The window still needs its own entry point. I plan to keep the window-side wiring in a separate linkmapactions unit and call InstallLinkMapActions(*this) once in the constructor, just after the redraw connection. That follows the pattern of AddUndoRedoActions and keeps frmMain from growing map code.

Calling it before the resize means the actions exist before the window is shown. I still need to check how the installed actions reach the document and the undo stack, and whether an open map must follow page changes. A test should check that a fresh frmMain carries the map actions. It should also check that moves made through the map share one undo step when they share a drag number, and that a move which would leave the fields unchanged adds nothing to the undo stack.